Turning a nanosecond time since 1970 into whole seconds, rounded down even before 1970, is written out by hand in several places, and not always the same way. Every caller should share one rounding rule next to the other calendar helpers, so stored dates and change checks always agree.

Right now the same floor division exists in at least three places. The duplicate search has its own `seconds` helper. The check for whether a file changed since the search spells out the same expression inline. The scanner's `toDate` uses a different form, `(ns - 999999999) / 1000000000`. As far as I can work out, both forms floor for negative values, but keeping two spellings invites drift. A later fix to one would leave dates from scanning and from re-checking out of step. So I am putting one `SecondsOfNs` into this header, beside `CivilOfSeconds` and `DaysFromCivil`. I make it constexpr so it costs nothing and can be checked at compile time. I keep the form the duplicate search and change check already use.

Each caller then switches to it, and the local helper in the duplicate search goes away. The cases to pin down, ideally with static_asserts, are these:
- 0 and 999999999 both give 0.
- -1 gives -1.
- Exactly -1000000000 gives -1, not -2.
- -1000000001 gives -2.